Two Windows UI tests, one for the settings dialog and one for the character window's command menu, each repeat the same block. It waits for her window to become 320 pixels wide in the simple style and then checks she has not moved. Keep that check in one shared place so the two tests cannot drift apart.

Today both tests call waitUntil with a lambda that reads GetWindowRect(her.window) and compares the width to 320. They then read the rect a second time and compare left and top against the earlier `before` rect. The shared header that defines Character already holds helpers for these tests, so I'll add an inline expectSimpleStyleAt(her, before) there. That means including gtest and WinTestSupport.h, which probably declares waitUntil. I can drop the second GetWindowRect: the lambda can write into a RECT held outside it, and the last successful poll leaves the rect the width check just passed.

Since ASSERT_TRUE only returns from the helper, a timeout won't stop the calling test. That's acceptable because the helper is the final statement in both tests, but anyone who adds code after it later should know. The behaviour worth keeping: fail if the width never reaches 320 within the wait, and expect left and top to match `before`.